The match tests are hard to read and tedious to write. Each check of what happens at the end of a hand or a game walks the event list field by field: event types at fixed indexes from the end, score arrays, team and seat numbers. Moves are fed one call at a time. The existing event summary prints only opaque numbers, so it is useful just for checking that two runs are equal. I want these tests rewritten so that each one states the expected tail of events in a short, human-readable form and plays a sequence of moves in one line. They must check the same game rules as before.

Today the match test keeps its own static Resumo. It folds each event into one number, tipo times 1000 plus jogador times 100 plus codigo, and returns a QByteArray. The only use is the seed test, which compares two runs of the robot game. The game-over test works by hand. It calls Joga for truco and accept, takes the events from JogaVaza, and then checks e.at(e.size() - 2) for FimMao and its placar, then e.back() for FimJogo, its equipe, and jogador % 2. The refused-raise case is written the same way, with Joga in a loop and indexed compares. This is long and depends on exact positions, and a reader has to rebuild the event sequence in their head.

The shared test header is getting two tools. One takes a move script in which "T1", "A0", "R1" and "0:7p" each describe a move, and a leading '!' marks a move that is expected to be refused. The other is a Resumo that renders events as readable tokens such as "mao:9-13", "fim:1:1" and "dist:onze:0". With both, each scenario becomes one line of moves plus one assertion on how the summary ends. I will use endsWith rather than comparing the full string. The earlier events (the deal, turns, the first trick) are not what these checks are about, and spelling them out would make the tests brittle. The cost is that endsWith says nothing about the earlier events. For the hand of eleven, ending on "dist:onze:0" implies that no FimJogo comes after the deal, and I still check !onze.Terminada() next to it. For the game end, "vaza:1:0-2 mao:9-13 fim:1:1" covers the last trick, the 9–13 score, and the winning team. The final field is the team of the named seat, which takes over from the old jogador % 2 check. For the refused raise, the tail "truco:2:0:9 mao:15-3 fim:0:0" pins down both the 15–3 score and the team-0 win.

The local Resumo has to go. Inside the class it would hide the shared function of the same name, and it returns a different type. The seed test then compares QString summaries. Since the shared summary probably encodes more fields per event than the old number did, the determinism check probably gets a bit stronger. The per-seed loop builds its script with std::to_string for the seat on turn and the next seat. It asserts that the summary ends in "vez:" plus that next seat, which replaces the two compares on r.back().

In the deal-consistency test, the cartasNaMao counter never did more than track whether a hand was open. It was set to 12 at a deal and reset to 0 at FimMao, and the only check was that it was zero at the next deal. Decrementing it on Carta events added nothing. A hand ended by a refusal never plays all its cards and still resets at FimMao. So I am replacing the counter with a maoAberta flag: set at Distribuicao, cleared at FimMao, and required to be false at each deal. I am also folding the two card-set checks for non-Ferro hands into one QVERIFY. That gives a less specific failure message, but the test is simpler.

Joga and JogaCarta are leaving the header, so any other test in this file that still calls them, such as lanceRecusadoNaoMudaNada, needs a look and probably a move to the script form. Where a move is meant to be rejected, the '!' prefix has to carry that intent.

When I am done, the assertions should still pin down the same facts as before. Reaching 11 deals a hand of eleven rather than ending the game. Reaching 13 ends the game for team 1, and no seat has a legal move afterwards. A refused 9 at 9–3 gives team 0 six points and the win. The same seed gives the same game, and different seeds give different first players.